Undo is wrong when deleting text joins a lone CR and a lone LF into one line break. With "a\rx\nb", deleting the x and then undoing should give back "a\rx\nb". It does not, because the x has to go between the two characters of a break. The restored text must match the original exactly.

To restore text, EditCommands::assignText works out the common prefix and suffix. It selects the differing middle with TextBox::select and then calls setSelText. A selection lives in the view's document, where a CR LF break is a single position. So when prefix or suffix lands between the CR and the LF, select cannot express that range. The x then goes back on the wrong side of the break. TextBox already has a private replaceRange that works in text offsets and can start or end inside a break. setSelText uses it internally.

Adding a split-aware select would be the larger change. Instead I'll make that routine public as replace, with a header comment saying the range may split a break. setSelText then calls replace, and assignText calls it directly with the prefix, the removed count and the inserted slice. After that, setSelStart(0) still places the caret. A test should load "a\rx\nb", select offset 2 length 1 and delete, then check the text is "a\r\nb". After undo it should check the text is "a\rx\nb" and that toPlainText matches toDisplayForm of the text.